An end-to-end test of the card thread needs to know when the thread is asleep waiting for the command to change, and how often it has read and acted on a command. The thread exposes neither today. Without them, a test can only guess with timing whether the thread has settled or has looked at a new command.

Today ConnectionControlThread runs RunCommand, which reads m_owner->GetCommand() and dispatches it. After that it may block in SleepUntilCommandChanges, which waits on m_wake until m_commandGeneration moves on, or until m_suspend or m_terminated is set. Nothing outside the thread can tell that it is parked there. So a caller on the main thread, such as the new end-to-end test that drives a private pcscd, cannot wait deterministically for the thread to go idle.

I'll add an m_idle flag, guarded by m_mutex and read through IsIdle() like IsPaused and Finished. I'll also add an atomic m_commandsRun that is bumped each time RunCommand reads the command; it is atomic so CommandsRun() needs no lock. The sleep sets idle only when it is really about to block. If the woken condition already holds, it returns at once. It clears idle after waking. Before sleeping it unlocks and calls m_invoker.wake(), so that a main thread spinning on the invoker re-checks the flag; holding m_mutex across that call would probably risk a lock-order problem. A test should pin that IsIdle becomes true after an idle command and goes false once a new command arrives, and that CommandsRun advances.